The image, model and sound loaders each carry their own copy of the same mutex-guarded string that a loader thread writes and the main or GL thread polls. These copies should become one shared type, so the logic lives in a single place and cannot drift apart.

In this header, LockedText is declared next to ImageData, and its set, get and empty bodies live in the image loader's source. The model side has an identical ModelLoadText, with its own copy of the same bodies, for modelLoadError. SoundSystem hand-rolls the same idea: one publishMutex_ guards both loadError_ and packDigest_. That makes three versions of a locked string. I'll move the class into core/locked_text.h next to core/byte_array.h, and include it here so existing users of LockedText in this header still compile. I'll also delete the definitions from the image source. I'm not renaming the type, because the image code already uses LockedText.

Some other code has to change too. modelLoadError becomes a LockedText, and ModelLoadText with its definitions goes away. SoundSystem's loadError_ becomes a LockedText. packDigest_ stays a plain ByteArray, so it keeps its own mutex, renamed digestMutex_. After the split, the error text and the digest are no longer written under one lock. That looks harmless, because the setters never took both together, but callers are worth a quick check. A small test should cover set followed by get, empty before and after set, and a concurrent writer and reader under a thread sanitizer.